The print dialog has a title field, but typing a title there should change what gets printed. Every printed page should carry the typed title at the top, and the puzzle page's caption should read “<typed title>” a Wordlatch puzzle. The puzzle's stored name (SUNDAY in the sample) should appear nowhere. Without this, anyone who renames a puzzle for a particular print run gets a job that silently disagrees with what they entered. The print-dialog test should exercise this across a full job with all five layouts.

The print-dialog test that prints all five layouts to a PDF never touches `Form.TitleEdit`. It expects the puzzle's stored title, SUNDAY, on the second page next to "/Wordlatch Demo". It also expects the puzzle page caption to read “SUNDAY” a Wordlatch puzzle, with either one or two spaces before "a". So the test pins the stored title. Nothing checks that a title typed in the dialog reaches the output, and that is exactly the path a user takes when retitling a print run.

I want the test to type "Sunday Special" into `TitleEdit` before printing and then check three things. First, the stored name "SUNDAY" appears nowhere in the joined page text. Second, every page except the last begins, after trimming, with "Sunday Special". Third, the last page's caption quotes “Sunday Special”, still allowing either spacing. Checking that the stored name is absent is what proves the typed title replaced it rather than sitting beside it.

The per-page loop already checks "Page n" on every page but the last, so I will put the title check in the same loop, since both apply to the same pages. The "/Wordlatch Demo" check on the second page stays on its own. The puzzle page is excluded from the loop because it has no page number, and its title lives in the quoted caption instead. The manuscript tests elsewhere still expect "SUNDAY  /Wordlatch Demo" when no title is supplied, so the default of the stored title must keep working. I am only pinning that a typed title overrides it.

The 23 × 23 test checks that a large puzzle page continues onto a page of its own. It asserts "SUNDAY / page 2" on the continuation page, and it also copies its PDF into the working directory. Under the new expectations its title assertion would need rethinking. I am taking it out of this file, because continuation-page layout and titling seem better tested at the layout level than through the dialog. I still need to check that the continuation case, including its title and the "Painter’s stand" clue, stays covered somewhere. Otherwise I would be losing coverage rather than moving it.

The remaining assertions keep their role. The statistics and the straight "big top" quotes are on the first page, and "DOWN" appears somewhere in the job. The answer letter appears on the two manuscript grids and the solution grid, and the curly quotes and "Capital of Norway" appear on the puzzle page. The PDF is written beside the puzzle rather than at the default path, and the dialog closes afterwards. Together these show that the title change does not disturb the rest of the job.